The purchase request lines screen fills its "Заявка" header, binds the request number to its lines, locks the buttons for a request that can no longer be edited, and deletes a line, all with its own code. The sales, warehouse and shipping document screens each do the same jobs their own way. The result is slightly different rules and messages from screen to screen, and the same fixes have to be made several times. This screen should describe its header and line deletion the way the other document screens now do. It should behave the same for the user, and its server calls should go through the common path.

Today TForm62 builds its list from a ListSpec and then adds the header by hand after the grid is wired. It calls addHeader for the "Заявка" group box and addHeaderValue for the number, counterparty, shipping date and executor labels. openRequest does several jobs itself. It sets id_purchase_doc on purchase_spec and copies four fields of the record into the labels, trimming the two captions. It enables or disables Button1, Button2 and Button3 according to editable(). A small RAII struct re-enables them once ShowModal returns. deleteRow is written out in full: it returns quietly on an empty set or state 2, shows Refused for any other non-zero state, asks "Удалить строку?", calls stk_purchase.delete_line through supply::call, and then refreshes back to the id and row.

None of this is specific to purchases. The sales, warehouse and shipping screens now describe their headers and deletions declaratively on the spec. This one should follow them, so that header layout, parameter binding, button locking and the delete flow live in one shared place. I set spec.deleteAction to a RowAction naming stk_purchase.delete_line, keyed on "id", with the same question, the "Удаление" title and Refused. I give it a refusedAsListed rule of state != 0, so a line the grid already shows as taken is refused on the client. I set spec.document to a DocumentSpec with the same title, the four label names, captions and source fields, and id_purchase_doc as the parameter. After buildList I fetch GroupBox1 and the four labels through documentHeader and headerValue, because other code in the form may still reach them by those members. openRequest then keeps only its own state (purchase_doc_id, m_state, Tag) and hands the record and editable() to showDocument.

I could have kept deleteRow and only swapped the call it makes. That would leave this screen as the one place where confirmation, refusal and refresh differ from the rest, which is exactly the drift I want to remove. The supply-only call wrapper goes for the same reason. The toggle and release calls in DBGridEh1DblClick and FormCloseQuery move to zdb::call, and the forms/supply/server.h include goes away. The action helper now comes from ui/action.h.

There are edge cases to weigh. The old code was silent for state 2, and the new rule treats every non-zero state alike. So the user probably sees the refusal message now, and I should confirm that this is acceptable rather than an unwanted change. The old labels trimmed s_jp_caption and s_person_caption, so I need to check that the shared header filler trims too, or padded captions will show. Button2 is hidden here, but the old code still toggled its enabled state. I need to check that showDocument locks and restores the screen's buttons in the same way, including when the modal ends with an exception. The sales screen passes extra RowAction arguments such as Gone. Leaving them off here assumes the defaults are sensible for a line that has vanished on the server, and that needs a look.

I also have to check a few things outside the constructor. The header probably no longer sits after the grid's signal wiring, so its position in the layout needs a look. Form62's header file probably still declares deleteRow, and that declaration has to go.

A test should open a request and check several things. The four labels should show the record's values, with captions trimmed. purchase_spec should be bound to the request id. The buttons should be disabled for a non-editable request and enabled again after the dialog closes. For deletion, a state-0 line should call stk_purchase.delete_line with its id only after confirmation and keep the cursor near the same row. A line with a non-zero state should get Refused without any server call. Toggle and release should still reach the server.